The command-line tool can only draw or describe data files: it has no way to show one of the uniform polyhedra. Users want to render a polyhedron straight to a picture file. It should be chosen by name (such as "cube"), by table number (such as "#42") or by Wythoff symbol (such as "3|2 4"), with a way to colour faces by their number of sides and a way to ask for the dual. Users also want a text description they can script against: the name, dual, symbol, Coxeter and Wenninger numbers, and counts, printed as NAME=VALUE lines. Misused combinations should give clear error messages.

Today ParseCommandLine knows the data-file commands (matrix, sum, export, state, contours, grid), and every export must have a data file or --load-state. Otherwise it fails with "--export needs at least one data file or --load-state". Nothing lets a user name a polyhedron. I am adding two options. --polyhedron takes a single request string. I keep it as an optional string, because the request grammar (name, "#N", Wythoff symbol, "+" and "*" modifiers) belongs to whatever resolves the polyhedron, not to the parser. The second option, --info, is a plain flag.

Making "--info" its own mode, in the way "--contours" or "--grid" name a mode, is the other shape the code suggests. I tie it to --polyhedron instead, because on its own it means nothing. So the checks run after the loop. --info without --polyhedron is an error. With --polyhedron, --info selects a new PolyhedronInfo mode. It is refused if another command already set the mode (modeSet) or if state options are present. Without --info, --polyhedron only makes sense with --export, so any other mode is rejected. In either case, data files make no sense here, and neither do the export's --scatter and --sum. Each check gets its own message, so users learn why. Finally, the existing "export needs data" check must let a polyhedron export through.

The new mode has to go into the Mode enum, and the new fields into CommandLine. The usage text gets two entries that describe the request forms and the info output. The dispatcher and the drawing side still need work elsewhere. That means resolving the request, building the model, and printing the info lines. The renderer probably also has to cope with a model whose draw fails, so one bad model does not stop the others.

Tests should pin down the parsing. "--polyhedron X --info" gives PolyhedronInfo with the request stored. "--export out.png --polyhedron X" stays Export and needs no files. Each error should produce its exact text: --info alone, --info with --export or --contours, --polyhedron with no mode, --polyhedron with a data file, and --polyhedron with --scatter or --sum. A plain export with no files must still fail with the old message.